Each calculator decides on its own how its value moves as the rate rises, using different sign rules. Negative inputs or negative term counts often end up "unknown", even when the direction can be worked out, so the faster rate search goes unused. I want one consistent rule that covers every calculator.

Today the trend is worked out separately in each place. `cashFlowTrend` returns Constant when payments are zero and otherwise handles only a positive count. The option-only calculator multiplies option by months. The loan calculator reports Decreasing only when payment and periods are both positive. The two lease calculators build their own "falling" booleans and never report Increasing. A negative count, or all-negative amounts, usually falls through to Unknown. The real cause is that nobody reasons term by term. A discounted amount a·(1+i)^−n moves against the sign of a for n > 0, the other way for n < 0, and not at all for n = 0. The series term moves against a for any n ≠ 0.

So I'll express each term's direction as −1, 0 or +1 and combine them in one place in the rate-search file. The sum is Decreasing or Increasing when every moving term agrees, Constant when none move, and Unknown when they conflict or a direction is out of range. The header needs `<initializer_list>` and the per-term helpers, and every calculator switches over to this. The exercised-option case contributes 0 for the option term. Tests should pin down mixed signs, zero counts and negative counts. They should also check that `searchRate` and `searchRateStepwise` agree for a series with a negative count.